The console find bar and pane still carry a way to turn the search field's text back into 8-bit text, kept as though the pane's highlighting used it. That conversion is dead weight, and its comments mislead readers about how highlighting works. It should go, so the header describes only what is actually used.

Today ConsoleFindBar::Text() hands the field's text to ConsolePane::FromText. FromText encodes it as UTF-8 or Latin-1, depending on Utf8(). The comment on Text() says this 8-bit string and CaseMode() are what the pane highlights while the bar is open. I believe highlighting and searching now work on the field's QString directly, probably converting pane text with ToText, so nothing should need the byte form. Before deleting them I still need to grep the project for any remaining callers of Text() or FromText.

If that check comes back clean, I remove both declarations and their definitions. I keep the ToText overloads, since they still convert stored text for display. I rewrite the comment above the ToText overloads so it mentions only the one direction. I reword the CaseMode() comment to say that the pane highlights the field's text using this case mode. The behaviour should not change. A test should confirm that highlighting still matches non-ASCII search text in both UTF-8 and Latin-1 modes, and in both case modes.